Stopping a dictation has three ordering and delivery faults. If the finishing work throws, for example when the worker's join runs out of memory, the stop request never gets an answer and the state may never return to idle. A stop made by the watchdog sends its text as an event that does not name the calendar session, so the host cannot route it the way it routes "partial". And an "audio-level" event can arrive after the stop's "transcribing". Each stop should be answered exactly once, end in idle, and emit its events in order.

Today `finalize_recording` takes the recording and starts a detached thread. That thread runs the finisher, logs, and calls `finish_generation`. Only when that call reports the generation gone and a request id exists does it send a "recording cancelled" error. If the finisher throws, nothing in the body catches it. The stop's request id goes unanswered. `finish_generation` never runs, so the state probably stays in transcribing and refuses the next dictation. The thread may also keep hold of the worker. The host is left waiting on an answer that never comes.

I want the thread-spawning helper to accept a second callable that runs when the body throws. That handler answers the stop with an error, returns the state to idle through the same path a finished stop takes, and lets go of the worker. A try/catch inside the lambda would also work, but the handler keeps the body readable and puts the "ended by exception" rule in one place. The hard edge case is a body that throws after it has already answered, since a second answer would break the one-response rule. So the body first records `protocol::responses_sent_by_this_thread()` into a shared counter. The fallback answers only if that count has not moved since. The error is a modelError whose message is "Dictation failed: " followed by the exception text, queued under the state lock just after "idle".

The monitor thread reads the recording status and then sends "audio-level" outside any lock. A stop can land between the check and the send, so the level comes out after "transcribing". I am moving the send into `state->while_recording(generation, ...)`, which checks and queues under one lock and reports whether it ran. When it reports false, the monitor returns. Checking the status a second time would only narrow the window, not close it.

A watchdog stop has no request id, so its text leaves as an event. For a calendar session that event should carry "generation" and "sessionId", as "partial" already does, and a plain dictation's event should stay exactly {"event":"text","text":"text"}. That logic probably lives in `finish_generation`'s Events delivery, which still needs a look.

The state tests should pin each of these down. I am giving the fake worker a `finish_throws` switch that throws `std::bad_alloc` from `finish()`. The throw test expects exactly "transcribing" then "idle", then status Idle and the generation advanced by one. After draining output, stdout must hold exactly the one error line. The worker must eventually be destroyed once, and a fresh `begin_recording` must succeed. A helper that collects raw lines up to the "idle" event keeps these comparisons exact.

The watchdog test runs a session case and a plain case and checks the three lines exactly. The level race runs 200 iterations with metering enabled. Each one waits for the first level, then sleeps a varying offset of 250 microseconds times `i % 200` so some stops hit the monitor's next tick. It then asserts that no "audio-level" appears after "transcribing". That needs the capture, metering, protocol and common support headers, plus `fmt` to build the session line.